The check "is there a regular file at this path, without following a symbolic link" is written out separately in several worker files, some using std::filesystem and some lstat, and one worker keeps its own directory check too. These copies can drift apart. The workers should share one definition of each check so they behave identically.

Right now this delete worker has a local IsExistingFile built on std::filesystem::symlink_status. The upload worker has the same helper. The report worker keeps its own lstat-based IsRegularFile and IsDirectory. All of them test the path itself and never follow a symbolic link, but they are separate copies. The lstat pair is the plainer form and already sits next to the other filesystem helpers' style, so I am moving that pair into the watch file operations, declared beside DeleteFolderTree and RecycleFolder with a comment saying links are not followed. I am not keeping the std::filesystem variant. Its error_code was simply discarded, and a failed stat already yields false in the lstat form.

Here I include watch/file_ops.h and drop the local helper. The settle check then calls watch::IsRegularFile. Behaviour should stay the same: a file back at the path still cancels the deletion report, and a symbolic link or directory at the path does not. The upload and report workers get the same switch. A test should pin down that the helpers return false for a symbolic link to a file or folder, and false for a missing path.